After a fit, the fit page shows the peaks but not which settings produced them: the file, the unit, the heating rate, the number of peaks, the order or the background. If I then change any of those, or change S in the simulation, the old result still looks current and nothing warns me. The chart window shows the curve but not the peak table or the warnings, so I keep switching back to the page. Carrying a peak over also writes directly into the main window's fields. I want each result to say what it was fitted with and to show clearly when it no longer matches.

Today FitPage is built from a SimulationFields struct that holds seven raw QLineEdit pointers into the main window (S, E, V, B, N, To, T). It reads S and B from them, and CarryOver writes the chosen peak straight back into them. The page also keeps its state in loose members: m_curve, m_curvePath and m_curveUnit for the open file, m_fitCurve and m_fitSettings for the shown result, and m_runningCurve and m_runningSettings for the fit under way. It announces changes through a catch-all StateChanged signal and exposes Curve(), Chart() and ChartWindow() so that the window and the tests can look inside.

The missing feature is staleness. The result has no record of what it was fitted with, so nothing can be compared against the settings now on the page. The existing fields are spread out and named for their role in the page's flow, not for what a result carries with it. I plan to gather the curve, the running fit and the result, together with its inputs, into one session object. The page then only lays out and wires the controls. ReadSettings and ShowSettings become the single place where settings and controls meet. A line beside the result says what it was fitted with, and a second label marks it stale. UpdateStaleness is public because S lives in the main window, so the window has to call it when S changes.

For the simulation, I don't want the page to hold the window's line edits at all. The page only reads two texts: S, the area used by every fit, and B, the heating rate applied to a newly opened file. So the constructor takes a function that returns those two strings. Carry-over becomes a signal, CarryOverRequested, that carries the values, and the window fills its own fields from it. This is more work than keeping the pointers, but it removes the write path, and the window alone decides how its fields change. StateChanged goes away; the window's code that listens to it still needs a look.

The FitFunctions parameter leaves the constructor as well. Tests inject their own reader and fitter through a friend probe class, and the accessors that existed only for tests (Curve, Chart, ChartWindow) can go. The functions move into a shared_ptr because a fit running off the window's thread may still be calling them while the page's members are being torn down.

The chart window gets its own peak table and warnings label, built in BuildChartWindow, so the chart can be read without the page. The .cpp needs its controls, a splitter, a wider and taller window, a TSV filter and the signal-axis label taken from the file's column names. SavePathDialog now lives in the presentation layer, so the forward declaration moves to namespace tsc.

Edge cases: a fit that fails or is cancelled must leave both the shown result and its staleness as they were. A result must count as fresh again when the settings are changed back. Changing S in the window must mark the result stale, even though nothing on the page itself changed. Tests should pin down several things: the inputs line after a fit; the stale mark toggling with a page setting and with S; carry-over emitting the chosen peak without touching any field; a rejected open or fit leaving the session unchanged; and destroying the page during a fit without a crash.